The same five-step "draw a bitmap onto a device context" sequence is pasted into the digit spinner's paint routine and into many other painters across the toolkit. Every copy has to be kept right by hand, and copies can drift apart. Each painter should draw its background bitmap through one shared routine, and the output should look exactly as it does now.

In `DigitSpin::PaintAll`, when `background` is set, the code creates a compatible DC and selects the bitmap into it. It then BitBlts a width-by-height block from `x + backgroundX`, `y + backgroundY` onto `dc` at 0,0 with SRCCOPY, restores the previous object and deletes the DC. The icon button, lock dialog, sign recognizer, preview, owner photo, dashboard skin and `DrawPanel` all repeat this same sequence, changing only the destination point, the size, the bitmap and the source offsets. I'll add one helper, `CopyBitmap`, that takes the target DC, destination x/y, width/height, the bitmap and the source x/y. Then I'll swap it in at every copy.

The helper must keep the exact BitBlt arguments and the SRCCOPY raster op. It also still has to restore the old selection before deleting the DC. Deleting the bitmap stays with the callers, as in `DrawPanel` and `DrawPhoto`, because not every caller owns its bitmap. A test should check that the spinner's pixels match a direct blit at a nonzero background offset.